The per-tick level measurement compares our render with openmpt's, but the two change volume and panning differently within a tick. Our mixer ramps a change over the first 128 frames and then holds it, while openmpt spreads the change across the whole tick and only reaches the new level at its end. RMS over the tail of the tick therefore reports a level that openmpt has not yet reached, so the cases disagree for reasons that are not real differences. Each side's level should reflect the value at the tick's end.

Right now `MeasureTicks` takes each side's level as a plain `Rms` over the last `LevelFrames` (176) frames of the tick, which is about two cycles at C-4. Our output is flat there because our ramp ends after 128 frames. openmpt's output is still sliding over that window, so its RMS is roughly the level at the window's midpoint, not at the end. A volume slide or a panning change therefore shows up as a mismatch even though both renderers arrive at the same place at the tick's end. Making the window shorter only shrinks the error and makes the RMS noisier from partial cycles.

What I want is the amplitude at frame `end`. Both renderers are straight after `SettleFrames`: ours is constant, openmpt's is a linear ramp. So I can fit a line through the instantaneous amplitude from `SettleFrames` to the end and read it at the end. For a sine I get the amplitude at each frame from the sample and the central difference. The difference divided by 2·sin(2π·pitch/`RenderRate`) gives the quadrature part, and the root of the sum of squares is the envelope. I measure with t relative to `end` so the intercept is the end value. I clamp it at zero and divide by √2 to keep the figure in RMS units like before. The pitch is already measured over the same span, so I compute it first and pass it in. When the pitch is 0 (fewer than three crossings) there is no frequency to scale by, so I fall back to `Rms`, now over the whole post-settle span.

`LevelFrames` goes away, and the header comments need to describe the new rule. I should still check whether any other code uses it. A test should feed a synthetic sine with a linear amplitude ramp and expect the end amplitude over √2, and a constant sine should give its plain RMS.